Working with settings and adding or removing project lines hits the database far more often than it needs to. Reading, checking and writing one setting each run extra lookups. Copying the settings tables from another database reads every row again one by one. Removing a line's settings fetches each value a second time. Adding a node re-reads each general setting twice. On large projects this is slow for no benefit. The stored settings must come out exactly as they do today; only the number of round trips should shrink.

Most settings access in this file is built from `readSetting` and `hasSetting`. Each of these prepares a `QSqlQuery`, runs a bound select and checks `next()`. `writeSetting` calls `hasSetting`, then `readSetting` on the same item, and only then updates or inserts, so an unchanged value costs two selects before it returns true. `rebuildSettingsTables` walks `getGeneralSettingItems()` and `getDescriptionSettingItems()` and reads each value back from the source in its own query. `removeLineListSettings` lists the items of a table and then selects each item's value again before splitting it. The added work grows with the number of settings, and nearly all of it is reading data the code has just fetched.

The fix is to read each thing once and work from what I have. `writeSetting` runs a single `select value ... where item = ?`. If a row comes back, that same result says the item exists and gives the old value to compare. I also want one new query that returns item and value pairs for a whole table. `rebuildSettingsTables` can then insert directly from those pairs, and `removeLineListSettings` can split the value it already holds. `readSetting` and `hasSetting` become one-liners over the `readValue` and `hasRow` helpers, which I plan to use the same way in the node code. With no row, `readValue` should give an empty string, the same as the old fallback; I need to check that.

In `rebuildSettingsTables`, the description copy already used raw `readSetting`, and the comment there says rows are copied as stored. The general copy went through `getGeneralSetting`. Switching it to raw rows is only equivalent if that getter does no line-dependent shaping, which I believe but still need to confirm. In `removeLineListSettings`, working from a snapshot is fine because each item is touched at most once: items matching `line%1type` are deleted, `defines` items are skipped, and lists no longer than `line` are left alone. Since the loop no longer holds a select open, the update can reuse the loop's query instead of a second `QSqlQuery`. Likewise, in `writeSetting`, re-executing the query for the update after reading the select result is harmless.

`addNode` in the node code does its own split on every line-dependent item. It picks the element at `line`, or the last element if the list is shorter, or an empty string for an empty value. It then calls `setGeneralSettingForLine`, which fetches the setting again. I want one function here that reads the value once and builds the new list with `withElement(value, elementOf(value, line), line)`. Before relying on that, I have to check that `elementOf` gives exactly those three cases, especially the last-element fallback and the empty value.

Other parts of the same effort live in other files and go together with this. `addNode` now calls the new function. `hasNode` uses `hasRow`. PGN column checks go through `tableColumns`. `writeUDSRow` takes optional fields so that each UDS setter does one read-modify-write, and `addNode` seeds the default services with both fields in one call instead of two loops. The header needs the new declarations.

Tests should pin down the behaviour that must not move. A settings round trip must work, and a missing item must read as empty and report absent. `writeSetting` with an unchanged value must return true and leave the row as it is. `rebuildSettingsTables` must copy every general and description row exactly as stored. `removeLineListSettings` must delete the matching line-type items, leave `defines` alone, drop the element at the given index and ignore lists too short for it. Adding a node must copy the correct element into a list, including the last-element fallback and the empty value.